The indicator catalogue has no Relative Vigor Index. Users who work from open, high, low and close bars want to call `movlex_rvi` with a start and end index, the four price arrays and a period, and get back two aligned series: the RVI itself and its signal line. It should follow the same begin/count and return-code conventions as the rest of the catalogue. Bars with no high–low range, such as a flat market, must give exactly 0 for both series rather than a division error or NaN. Without this, RVI has to be computed by hand outside the library.

RVI compares each bar's body (close − open) with its range (high − low). Both are first smoothed with the symmetric four-bar weighting (x + 2x₋₁ + 2x₋₂ + x₋₃)/6, which is first available at bar 3. RVI is the ratio of the period-length sums of the two smoothed series, so with period 2 it starts at bar 4. The signal applies the same four-bar weighting to RVI, so it starts three bars later, at bar 7. The first output index is therefore 6 + period − 1, and both series share that begin index and count, written to two output buffers.

I divide the summed body by the summed range rather than averaging per-bar ratios. A single doji or flat bar then cannot poison the window. The only zero denominator left is a window whose smoothed ranges sum to zero, and that happens only when every bar in it has high equal to low. In that case RVI is defined as 0, and the signal, being a weighted average of zeros, is also exactly 0. The function needs a declaration next to the other catalogue entries. It probably also needs a lookback entry and period validation like its neighbours, which I still need to check.

For tests I use ten whole-number candles with period 2, so the expected values are exact fractions. The smoothed body at bar 3 is 1/3 and the smoothed range is 10/3. The test checks that begin is 7 and that the values are 3/10, 3/10 and 11/40 for RVI, and 3361/17220, 4393/17220 and 2819/9840 for the signal. A second test uses twelve flat bars with period 3, which gives four outputs. It checks with zero tolerance that both series are exactly 0, which covers the zero-range case.